The real-browser tests wait on page events with hand-picked limits scattered through the file: some calls pass 5000 ms, some 10000 ms, some nothing at all. One check sleeps a fixed 100 ms and hopes that any late alert has been handled by then. On a slow or loaded machine these guesses produce false failures. On a fast one they waste time. The tests should share one waiting limit with the other browser test suites, so it can be tuned in one place. They should also stop relying on fixed sleeps and instead wait for a condition that shows the work is done.

Right now each test in this suite chooses its own limit. `waitForText` for `requestText` and `requestHtml` is given 10000 ms. `waitUntil` is called with 5000 ms for the context-menu and focus checks, with 10000 ms for the title and click checks, and with no argument where `loaded` is awaited. Nothing links these numbers to each other or to the other browser suites, which are moving to the same shared helper at the same time. When CI turns out to be too slow, someone has to find and raise every literal by hand, and the 5000 ms ones fail first with no good reason.

The fix is to pull in the shared wait header and lean on its default. Where `waitUntil` now gets an explicit timeout, I drop the argument so the default applies, the same way the `loaded` waits already work. `waitForText` is a local helper that takes its timeout positionally. There I pass the shared constant `kSharedWaitMs` in place of 10000. I could give `waitForText` a default value too, but passing the named constant keeps the call sites honest and matches how the other suites pass it to `qWaitForWindowActive`. One call inside the certificate test's lambda becomes too long, so it has to wrap.

The harder case is in the user-script test. After the run has ended, the test makes the page forge an alert and waits until `document.title` reads "forged". It then sleeps `QTest::qWait(100)` before checking that `messages` and `texts` have not grown. The sleep is meant to let any stray alert handling arrive. But the page sets its title only after the alert has returned, so by the time the wait sees "forged" the alert has already reached the browser. All that can still be pending is whatever the handler posted to the event queue. Draining posted events with `runPostedEvents()` covers exactly that and nothing more. It is deterministic rather than a guess at a duration, and I'll add a short comment saying the title changes only once the alert has returned, so the ordering is documented.

Edge cases: a `waitUntil` whose lambda calls `run()` spins a nested script round-trip on every poll. Using the shared default does not change how often it polls, only how long it keeps trying. The `ASSERT_TRUE` on `page->hasFocus()` and on the context-menu `asked` list now share the larger budget as well. That only helps on slow machines and costs nothing when the condition holds early. I need to check that the default in the wait header is at least as long as the 10000 ms it replaces. If it is shorter, the certificate and thumbnail tests could become flaky rather than less flaky.

Other suites are converting in step. The tools tests get a `pageTitle` helper so the late-answer case can wait for a title instead of `qWait(1500)`. The preview tests swap `qWait(20)` for `runPostedEvents()` and pass `kSharedWaitMs` to `qWaitForWindowActive`. Both depend on the same header exporting `waitUntil`, `runPostedEvents` and `kSharedWaitMs`. This file's local `waitForText` and any `waitUntil` it defines through `browser_test_support.h` probably need a look, so the two headers don't both define `waitUntil`.

For verification, the tests should still assert the same outcomes. The program's script answers arrive, and the isolated world does not see `pageSecret`. Forged alerts outside a run leave `messages` at 2 and `texts` at 1. Thumbnail clicks carry the token. No fixed sleep should remain in this file, so a pass means the awaited condition actually held.